Playing a battle in the client is unforgiving. Enter ends Blue's turn at once, even when some Blue units could still move or attack. N throws away a running game without asking. There is no way to take back a move, no quick save or quick load (F5/F9), and no autosave. Selecting a unit also snaps the camera out to the unit zoom when the player is already zoomed in closer.

Wanted: Enter warns first when Blue units can still act, and N confirms before a restart. One step of undo within a turn. A quick save slot. An automatic save when Blue's turn begins. Selecting a unit should zoom in to the unit zoom only when the camera is farther out.

Today Client::endTurn checks only that a battle exists and then calls game.endTurn. Restarting goes straight to restartBattle. selectUnit with focus always centres at unitFocusScale, which zooms a close-up view back out. The game side now provides unitsAbleToAct, undo, saveTo/loadFrom and saveDirectory from save_files.hpp, so the client mostly needs to wire these in and manage its confirmation state.

For Enter I want an askEndTurn that warns only once per turn. The warning sets an endTurnWarned flag and puts a message in the status line, and a second Enter falls through to endTurn. The text must read "Noch 1 Einheit kann handeln. Enter erneut: Zug beenden" in the singular, with "Einheiten koennen" for more than one. endTurn clears the flag so the next turn warns again. I prefer this over a modal dialog because the status line already carries messages and the tests check it directly. askRestart works the same way with restartAsked, but it only asks while a battle is running and not decided. Another key has to make the question lapse, and the test presses L between the two Ns, so the key handling probably resets restartAsked somewhere I still need to check. The header and input dispatch need the new declarations and key bindings too.

The autosave runs inside endTurn after the computer's turn, only when autosave is on, the game is not decided and Blue is active again. Red's turn summary is the status message Blue most wants to read, so I keep it and restore it when the save succeeds. If the save fails, the error message stays. saveAs wraps game.saveTo in a try/catch and turns exceptions into "Speichern fehlgeschlagen: …". quickLoad reports "Laden fehlgeschlagen: …" the same way. The file names "autosave.json" and "schnellspeicher.json" live as constants. undo and quickLoad call view.updateHover afterwards so the hover reflects the restored positions, and the camera stays where it is.

For selection, std::max of the current scale and unitFocusScale keeps a closer zoom. Tests should pin down that the first Enter leaves Blue active with the warning text and the second runs Red's turn. They should also cover that N, other keys, then N does not restart while N, N does. Later I want a save/load round trip, undo restoring a moved unit, and the zoom staying when already closer.